The batch tests for the command-line tool repeat themselves. One test decodes a messy folder tree with a damaged file, a hidden folder, a text file and a link back up the tree, but uses four threads only. A second test builds its own clean tree just to show that one thread and four threads give the same output, and that encode reads the PNG tree back. The messy case is never checked at one thread. I want one test that covers the messy tree at both thread counts, with fewer separate setups and no loss of meaningful coverage.

Today `ABatchReportsTheDamagedFileAndConvertsTheRest` builds a tree under `top`. It holds a good file at `top/a.vxo`, an upper-case `top/m/n/z.VXO`, a file in a hidden folder, a truncated `damaged.vxo`, a `notes.txt`, and a directory symlink `up` that points to `..`. It runs `decode --format png -j 4` once and expects exit code 1, exactly one error line naming the damaged file, a summary starting "decode: 2 files done, 1 failed, ", and an output tree of two PNGs. A separate test, `OneThreadAndFourGiveTheSameTree`, copies three samples into two subfolders of `t`, decodes with `-j 1` and `-j 4`, compares the trees, then runs `encode` over `j4` and expects twelve entries.

The gap is that thread independence is only shown on the easy tree, where nothing fails and nothing is skipped. The hard parts are the ones most likely to differ between one worker and four: reporting the failure, counting skipped entries, and not following the symlink. The second test's own setup adds little beyond that. So I'm folding it into the first: loop over "1" and "4" on the `top` tree, writing to `j1` and `j4`.

To keep the mixed-codec coverage the clean tree gave, I'm adding `coffee-176x144-predictive-201-q1.vxo` as `top/m/c.vxo`. That gives three good files of different kinds: predictive-101, fast-201-q2 and predictive-201-q1. Inside the loop, each run must give exit code 1, the same single damaged-file error line, and a summary starting "decode: 3 files done, 1 failed, ". Checking stderr exactly at both thread counts matters. With four workers, a duplicated or interleaved message would show up there.

After the loop, I check that `j4` has exactly three entries: `a.png`, `m/c.png` and `m/n/z.png`. That pins down several things at once. The mirrored layout is kept. The upper-case `.VXO` extension becomes `.png`. The hidden folder, the text file and the damaged file produce nothing. The `up` link is not followed, or the tree would repeat itself. Then `Tree("j1")` must equal it, which compares content as well as names. Running `encode` over `j4` must succeed and leave six entries, each VEXO file beside its PNG. The damaged file gives no PNG, so there is nothing for encode to trip on, and exit code 0 is still the right expectation.

The one-thread run now also exits 1, so I can't keep the old `ASSERT_EQ` on exit code 0. I'll use `EXPECT_EQ` so both thread counts report their faults. The tree comparison after the loop still shows whether either run wrote the wrong files.

In `TheExtensionOrFormatOptionChoosesTheFormat` I'm dropping the plain `p.bmp` case. The remaining cases still show both routes to a format: the extension alone (`.png`, and an upper-case `.PPM`) and `--format png` overriding a `.bmp` name. Writing BMP itself is probably exercised elsewhere, for example by the GUI's save-BMP path. I need to confirm that before relying on it. If it isn't covered, I should keep the case. Nothing else in the test file should need to change, since the fixture helpers `CopySample`, `Write`, `Tree` and `In` are used just as before.